When a ledger entry is saved with the finance way set to savings, the user currently has to go to the bank movements window separately and retype the amount there. After such an entry is saved, the user should be asked whether they want to record the matching savings movement. If they agree, the entry window should close and the bank movement window should open with the amount already filled in. This keeps the two records consistent without duplicate typing.

Today saveNew hides the keypad, checks the form and calls saveNewEntry. With keepOpen it resets the form and emits entrySaved. Otherwise it emits entrySaved and accepts. It never looks at the finance way. I'll emit entrySaved once, right after the save succeeds. Then, if the finance way resolves to code CWFS_02, I'll ask through the prompter, worded with side_.word. I resolve the way by stripping blanks from finance_way_cmb's text and looking it up with getCdByName under "CWFS". An empty choice skips the lookup.

On yes, I accept the dialog even when keepOpen was asked for, since the user is moving on. I then open the bank child window through shell_.openChild(action::bank, true). On no, the old keepOpen and accept behaviour stays as it was. I don't want the ledger form depending on the bank window class directly. So I'll cast the opened child to a small PresetAmountTarget interface and hand it amount_. That needs a new header, and the bank window has to implement it. Per the comment, the window offers its add dialog once it is shown, carrying the preset amount; I still need to check that in the bank window. A test should cover four things: a non-savings way skips the question, and an empty way does too; a "no" keeps the keepOpen behaviour; a "yes" closes the entry window and passes the amount along.